The mod-loader installer buffers the whole installer jar in memory before saving it, and it writes the file to disk in one go only after the transfer ends. Any disk failure shows up only at that point. The same applies to the small JSON description fetch, which has no size cap. Each installer in the launcher also builds its own network request with its own time-out and redirect policy, and each wraps a run counter and busy flag by hand. The wanted outcome is an installer jar streamed to disk with progress, a capped description fetch, clearer error text, and the same request and run behaviour as the other installers.

Today the loader installer builds every request through a local helper. The helper sets a no-less-safe redirect policy and a 30-second transfer time-out. In `downloadInstaller` the `QNetworkReply` is held until it finishes, then `saveWhole` writes `reply->readAll()` in one shot. A multi-megabyte jar therefore sits in memory, and a disk problem is only noticed after everything has arrived. The description fetch for Fabric-like loaders reads the whole body with no limit either. Error messages come straight from `errorString()`. The version and Java installers plus the update checker are moving to a shared request recipe and a streamed `Download`, so this file should follow. Then the launcher has one way to fetch things.

The run bookkeeping is the other half. `m_busy`, `m_canceling` and `m_run` are juggled by hand. After every `setStage` or `started` emission, a listener may have ended the run, so the code snapshots the run number and compares it afterwards. The pattern `run != m_run || !isActive()` appears in several places, and it is easy to forget. I am folding that into a job object held in `m_job`, which offers `begin`, `end`, `markCanceling`, `isRunning(run)` and `notify`. `setStage` then returns whether the run survived the notice. Each caller can bail on a false return instead of repeating the check. Because the `ensureLoaded` callback now tests `m_job.isRunning(run)`, the separate `isActive()` guard at the top of `continueWithList` is redundant and goes away. I could have kept the explicit comparisons and just swapped in the new request helpers, but centralising the check is what stops the next stage from missing it.

For the jar, `Download::start` takes the URL and the target path with the streamed recipe. If it returns null, the file could not even be opened, which I report as the existing save-failed message. Progress is forwarded only while the download is still `m_download`. On `ended`, I delete the download later. I ignore it if it is no longer current or if the job stopped running. Then I map the fault: open, write and commit failures read as "installer save failed", and anything else reads as "download failed" with the download's own error text. That keeps the two user-facing messages distinct, as before. `saveWhole` is still used elsewhere, so it stays.

Cancellation and reset both have to cancel a pending `m_download`, the same way they abort `m_reply` and kill the process. Otherwise a late `ended` could complete a run that is over. The identity check covers the race, because `std::exchange` clears the pointer first. In `runInstaller` the run number is now read after the stage notice succeeds. The `stillOurs` check compares it against `m_job.number()`, so a run restarted from a listener is detected. `handleInstallerError` uses `m_job.isCanceling()`.

Headers change accordingly: `download.h` and `httprequest.h` come in, and `QNetworkRequest` is no longer needed. The header needs the new `m_download` member, the `handleInstallerDownloaded` declaration, `setStage` returning `bool`, and the job member in place of the flags. That still needs a look there.

Tests should cover several cases. A listener that cancels from `started` or from any stage notice must leave no request, download or process behind. Cancelling mid-download must emit only `canceled`, never `failed` or a completion. A write fault must produce the save-failed message, while a network error must produce the download-failed message with the helper's text. Progress from a stale download must be ignored. An oversized description body must fail cleanly rather than be parsed.